Nothing checks end to end that a login form built and encoded exactly as the app does it is accepted only once. The server tests build their own forms, so a mismatch with the app's encoding could go unnoticed. I want a test that sends the app's own login form twice. The first send should succeed and return a sign. The identical bytes sent again, as someone who captured them might, should be refused and return no sign.

The login tests in this file use the `LoginTest` fixture inside the anonymous namespace and exercise the UI-level flow. None of them looks at the raw bytes the app puts on the wire. The server-side suites go through their own client helpers, which produce a form of their own. So an identical resend of the real app's form has no coverage at either level. I want the form to come from the app's own pieces. `AppUtil::getCommonParam()` gives the common fields, including `transmissionId`. The password goes through `NSString_md5::shiftPwd` keyed on that `transmissionId`, and `FormEncoding::encode` turns the fields into the body. That way any drift between what the app encodes and what the server expects shows up here.

This doesn't need the fixture's sign-in state, so I'll write a plain `TEST` outside the namespace that starts its own `DevServerProcess` and asserts it is running. It posts the same `QByteArray` twice with `postRaw` to the `mc.user.login` endpoint and parses each reply with `QJsonDocument`, so the file needs that include plus the `AppUtil` and `NSString_md5` headers. The first reply must carry code "0000" and a non-empty `commParam.sign`. The second must carry "9005" and an empty sign. Checking the sign as well as the code makes sure a refused resend can't still hand out a usable session. The server has to recognise the repeated form, probably through its `transmissionId`, and that part still needs a look. I'm assuming "13800000001" with "123456" is a valid account on the dev server, as the other suites use it.